When a grid sits on a query data set with grouping, such as orders joined to their lines and grouped by order, every footer figure (sums, computed sums, the row count) runs the whole joined, grouped query again on the server. A footer with three figures means three full executions on every refresh, post, delete or filter change. I want all the footer figures for a grid fetched in a single statement. They must still cover every row the current criteria select, not only the rows read so far, and they must update when the filter changes.

Today `DataSet::aggregate` takes one expression. For a query data set it wraps `m_selectFrom` plus the where clause, and the `GROUP BY` when `m_groupBy` is set, as a derived table `x`. It then selects the expression from that table through `connection()->scalar`. A table data set selects straight from the quoted table. The footer probably calls this once per figure. Over a plain table that is cheap, but over a grouped join each call repeats the join and the grouping.

I'll add a variant that takes a list of expressions, joins them with commas into one select list, and runs one statement through `connection()->exec`. It returns the values in the order given. If the result has no row, each value is an invalid QVariant. An empty list returns an empty list without touching the server. The single-expression `aggregate` becomes a thin wrapper that returns the first value, so `serverCount` and other callers keep working. I won't compute the figures on the client from the loaded rows, because with batched fetching only part of the result is in memory. The wrapped form also lets expressions refer to the inner query's aliases, such as `SUM(Toplam - odenen)`. The grid's footer refresh still needs a look. It probably has to gather every sum and count expression, make one call, and map the results back to the columns and their formats.

Edge cases to watch: a count over the grouped derived table counts groups, not joined lines. An order with no lines drops out through the inner join, so it is neither counted nor summed. A filter must still reach the inner where clause.

The data set test should check that several aggregates come back in order with the right values under a filter. The grid test should build a grouped query over two tables and set the fetch batch to 1, so only one row is loaded. It should then check that the sum, the computed remainder and the count reflect both qualifying orders. By reading the session's `Com_select` before and after `refreshFooter`, it can pin down that the refresh costs exactly one select. Finally, filtering to one order should update the sum and the count.